The real-agent test, and the recorded-events test beside it, lean on std::regex for two small text checks. The project is clearing GCC 12 builds, at -O3 and under the sanitizers, of warnings that compiler raises wrongly, and it wants to stop pulling in <regex> along the way. The check that the model saw the "ok" tool result must still accept the same texts, including Gemini CLI's JSON-encoded form, and reject the same ones.

Today model_saw_ok walks the log's JSON lines, picks each tool result whose id contains "say" and whose third element is false, and runs a static std::regex over the text. The pattern asks for "ok" as a word: before it, the start of text, a non-letter, or an escaped line end (a backslash followed by n, as Gemini CLI's JSON-encoded result puts it); after it, the end of text, a non-letter, or the same escape. The match is all the regex is used for. Because this sits alongside the GCC 12 cleanup, I'd rather drop <regex> and write the test by hand. A plain find of "ok" with neighbour checks is short and readable, and the companion test's filename match can become a similar small check.

The helper loops over every occurrence of "ok", since regex_search scans all positions. The start condition is an empty prefix, a non-letter last character, or a prefix ending in backslash-n. That last case matters because 'n' is a letter and would otherwise fail the word test. The end condition needs only the end of text or a non-letter. The escaped form starts with a backslash, which is already a non-letter, so the regex's third end alternative adds nothing. The letter test is ASCII A–Z and a–z, like the character class. Tests should pin that "ok", "ok." and an "ok" wrapped in escaped line ends match, and that "token", "book" and "okay" don't. An overlapping case such as "okok" should be rejected too.